The observations CSV gives each defect its depth, extent and arc, but not where the worst of it is. Inspectors have to look through the section rows to find the chainage and clock position of the deepest dent or the deepest sediment. Please add that point to every observation row. A second problem: when the cable is pulled back and the camera passes a defect a second time, the log reports it twice, as separate observations that overlap in chainage. Such repeats should come out as one defect, so counts and extents are not inflated. Coverage gaps should follow the section's modelled state.

Today `ObservationLog::add` turns each measured section into pieces: deformations, sediment and coverage gaps. It then extends an open observation or starts a new one. As an observation grows, `maxDepthMm` is updated with `std::max`. Nothing records which section or clock position gave that maximum, so the deepest point is lost once the section has been folded in. I want each observation to carry `deepestChainage` and `deepestClock`. The CSV header and `observationCsvRow` then gain `deepest_chainage_m` and `deepest_clock` at the end, which takes the row from 11 to 13 fields.

To record the position, I give `Piece` an optional `deepestClock` in decimal hours. A deformation piece takes it from `d.clock`. Sediment takes it from `f.sedimentDeepestClock`, because the deepest fill is not the start of the sediment arc. Coverage gaps have no depth, so theirs is `std::nullopt`. The `std::max` becomes an explicit comparison: when a piece is deeper than the row's current maximum, or the row has none yet, the row takes the new depth, the section's `chainage` and the piece's clock together. A strict greater-than keeps the first section that reached a depth when a later one only equals it. While building the pieces, I also change the coverage gap to follow `section.modelledFlag` instead of `coverageFlag`. The gap piece still dereferences `f.gapClockFrom`, so I need to confirm that field is always set whenever a section is flagged as modelled.

Repeated passes are harder to catch inside `add`. That code matches pieces only against observations still open from the previous section. After a pull-back, the chainage runs backwards over a stretch that was already closed out, so the defect starts a new observation. I could try to detect reversals while matching, but that would tangle the section-by-section logic. A pass over the finished list in `finish()`, after the sort, is simpler and sees everything. I call that pass `mergeAlongChainage`. It first swaps any observation whose `chainageEnd` is below its `chainageStart`, since a backward pass records them that way round. Two observations then merge when they have the same type, both have chainages, their chainage intervals overlap inclusively, and their clock arcs overlap. For the arcs I reuse the same `overlaps` and `unite` helpers on wrapped bearings that the open-observation matching uses.

A merge keeps the lower first section, the higher last section and the wider chainage interval. It unites the two arcs and writes them back as clock hours, and takes the larger `arcDegrees` and area. The deepest point travels with whichever observation is deeper. After each erase I restart `j` at `i + 1`, because the widened row can now overlap one that was passed over earlier. Observations lacking either chainage are never merged, since nothing shows whether they overlap.

When anything merged, I renumber the observations from 1 so the numbers stay consecutive. If nothing merged, they keep their original numbers. Other consumers of the observations, such as any report pages that list them, probably need a look to see whether they expect the new fields or stable numbering.

The tests should check the 13-column header and rows. For each observation, the deepest chainage should lie within its start and end chainage. The deepest clock should sit near 6 o'clock for sediment, which is the invert, and near the dent's clock for a deformation, which is 2 o'clock in the existing survey. A further test worth adding is a survey whose chainage reverses across a defect: it should yield a single observation spanning both passes, numbered consecutively.